When the outermost commit fails, the database can be left inconsistent. If the disk fails partway through, SQLite rolls the transaction back, but a complete copy of it may remain in the write-ahead log. The next open would then replay a save that the user was told had failed. After such a failure, the file should hold exactly what is readable now, and the error message should say whether that could be confirmed.

Today commitTrans quiesces the recordsets and calls d.exec("COMMIT"), which presumably raises whatever error SQLite returns. That is fine when the file is only busy, because the transaction stays open and the caller's rollback ends it. When the engine has already rolled back after an I/O error, the frames written before the failure can still sit whole in the WAL. I want to run COMMIT through runSql myself and look at the return code. I will turn it into the usual DaoError through SqlValue::raise, but only to capture it. If sqlite3_get_autocommit says a transaction is still open, I rethrow unchanged. Otherwise, transLevel is stale. It has to be zeroed here, because the throw skips the --d.transLevel after it. Then I quiesce, call schemaChanged, and run a waiting checkpoint so the log is emptied into the file.

The rethrown error keeps its number. Its description gets an added sentence that says either that nothing of the save stayed in the database or that this could not be checked, depending on what checkpoint returns. The new member needs a [[noreturn]] declaration in Impl. A test should force a failure during COMMIT and check three things: the transaction level resets, reopening does not replay the failed save, and the message says which of the two cases happened. A second test should check that a busy COMMIT still leaves the transaction open for rollback.